Several screen test fixtures each carry their own copy of the helper that signs up a person through kelpactl, verifies their phone and completes their profile. The copies have already drifted apart. Screen tests should share one sign-up routine so they stay consistent and are easier to maintain.

Today MemberScreensTest, ContactScreensTest, WizardScreensTest and GroupScreensTest each define a protected signUp. All of them register with --password-stdin, send a phone code, read it with lastCodeTo, verify it, and complete the profile. They differ in small ways. Member and Contact return the userID from whoami. Wizard returns it from the register output. Group returns nothing and uses ASSERT_FALSE instead of EXPECT_FALSE. I am moving a single version into the shared AppAgainstService base, next to lastCodeTo. It uses EXPECT_FALSE and returns the identifier from whoami, and it notes that `digits` are the last digits as the service's texts show them.

Each fixture then drops its copy. ContactScreensTest and GroupScreensTest become empty subclasses, and MemberScreensTest keeps rowOf. GroupScreensTest callers that ignored the void result still compile. They lose the early return on a missing code, so I should check that they fail clearly. Wizard callers now get the whoami identifier, which is probably the same value, but the existing screen tests should be run to confirm it.